The text file reader calls POSIX directly: open, read and close on a raw descriptor, with errno turned into I/O errors. This ties it to one platform and repeats handle and error logic found elsewhere. It should rely on a portable read-only file abstraction, behave exactly as before, and report oversized files through a platform-neutral error.

Today TTextFile holds an int FHandle. Its constructor opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. Fill reads with its own EINTR loop and calls RaiseIOError(errno) on failure, and RaiseIOError(EFBIG) once the total passes MaxTextSize. Close swaps out the handle and raises on failure, and a destructor closes it silently if Close was never called. The same errno plumbing is being moved into posix-specific code, and IOError.h loses RaiseIOError, so the reader must stop naming errno and EFBIG.

I'll have the reader own a TReadOnlyFile member. Its Read returns a size_t count and it is closed with the object, which lets me drop the hand-written destructor and deleted copy operations. The 64 MiB overflow becomes FileTooLargeError(), which keeps the system's own code for a file too large. The O_NONBLOCK behaviour for FIFOs now has to live inside TReadOnlyFile, and that still needs a check. Tests should cover a missing file raising EInOutError, Ctrl-Z truncation, a last line with no line end, and that a file read past the limit raises FileTooLargeError.